The temperature display opens as a modal dialog, so only one can be open and it blocks the rest of the program. Its colour scale is only a bare bar between two labels: it does not give the unit, the levels along the bar, or what the colours beyond each end mean. The SI/US menu items show no check mark. The display should become an ordinary window, so several can sit side by side. Its legend should be readable, with a choice of scale. Hovering a cell should read out its value, and the mouse wheel should step through layers.

Today the view derives from QDialog. showTemperatureDisplay builds it on the stack and calls exec(), so it is modal and lives only for that call. The scale column is picScale_ with Label3_ above it and Label2_ below, filled from s.Label3 and s.Label2. In the units submenu, mnuSI and mnuUS are plain actions. Only mnuCross is connected, which leaves no way for the controller to mark the active system or respond when it is picked. The picture gets no mouse tracking, so there is nothing to hook a hover readout to.

To make the display modeless I will derive from QWidget with the Qt::Window flag rather than keep QDialog and call show(). Dialog behaviour such as Escape-to-reject does not fit a viewer that should stay beside other windows. showTemperatureDisplay will create the view on the heap, set WA_DeleteOnClose, show it and return the pointer. closeWhenAsked then queues QWidget::close instead of QDialog::reject, and showEvent forwards to QWidget. Callers that relied on the call blocking still need a look. Since the controller now subscribes to app-wide units in its constructor and unsubscribes in its destructor, deleting the window on close is what keeps stale displays from being notified.

The legend becomes its own widget built in buildLegend. It has a cboScale_ combo filled from controller state, a title label, an above-row and a below-row each with a small colour swatch, and the bar with tick labels beside it. I could stack one QLabel per level, but a layout cannot place labels at exact fractions of the bar's height. So a small painted TickLabels widget draws each tick at (1 - fraction) of its height and clamps the baseline so the top and bottom labels stay whole. The swatch reads the colour's low byte as red, matching how colours are stored elsewhere. legendTexts gathers title, tick labels, above and below text in order for tests.

render gains several things. It copies title, above and below, and hands the ticks over. It hides the legend when there are no ticks, because a sounding has no scale. It sets the combo's index under a QSignalBlocker so the update does not echo back as a click. It sets the checked state of every checkable menu item from state. It shows or clears the status bar message depending on whether s.status is empty. The SI and US actions go into one QActionGroup on the units menu so only one is checked, and they call controller_->mnuSI and mnuUS.

Elsewhere, CanvasWidget needs onMouseLeave and onWheel hooks. The wheel hook should add up small touch-pad deltas into whole 120-unit notches before calling back. The view enables mouse tracking and routes move, leave and wheel to controller_->hover, leave and wheel. The controller owns the legend, status and scale choice, and it redraws on a units change.

Tests should pin several things. The legend text for a known 10 to 40 field, with evenly spaced levels and the above and below counts. Switching the combo to the specified scale. A hover over a known cell putting its value and coordinates in the status bar, and a leave event clearing it. One notch towards the user moving to the next layer. The units actions being checkable. One display's units menu switching every other open display.